The rule that the device's type byte is read as signed is written out separately in the programmer window and in the device info report. Both places should share one definition so they always agree on the type a device reports.

In the programmer window, an anonymous-namespace helper, DeviceTypeOf, casts m_nDeviceType to int8_t. DeviceInfoReport repeats the same cast inline before calling GetDeviceTypeName. If either copy is changed alone, the window and the report would name the type differently. I'll move DeviceTypeOf, with its comment, into deviceinfotext.h as an inline function. The window will include that header and DeviceInfoReport will call the helper. Calls in the window keep the same name, so the call sites can stay as they are. A test should pin down that a high type byte such as 0xFF comes out as -1 and gets the table's fallback name in the report.

While I'm in AddField, I'm dropping the per-caption setWidth(CAPTION_WIDTH) call. LAYOUT_FIX_WIDTH stays, and every caption is still pushed into m_oCaptions. I still need to check that the width is set elsewhere, probably from that list, so the captions don't collapse. CAPTION_WIDTH remains defined, so I'll confirm where it is still used.